When the options file can't be written (for example, its path points at a folder), pressing OK in the options dialog keeps the new item limit but silently drops the chosen CSV delimiter. The in-memory options should still take the selected delimiter, just as they take other settings, so the session uses what the user picked.

WriteOptions first validates the max-items value, clamps it to at least 10, and stores it in FMaxListItems before opening the settings file. A comment there says the record takes the new limit even when the file cannot be written. Then, if ini.Probe() fails, it returns true early. The call to SetDelimiter with cboxCsvDelimiter's current index sits further down, among the ini writes. So an unwritable file skips it, and FOptions.CsvDelimiter keeps its old value while the dialog still reports success.

The fix is to move SetDelimiter up next to the FMaxListItems assignment, before the probe, and widen the comment to cover the delimiter. It stays out of the ini block, and the index is still written to the file when that is possible. I could have applied the whole options record before probing, but I'm keeping this change to the delimiter. I'd also like to check whether other fields set inside the ini block have the same gap. The existing test for an unwritable folder path should set the combo to index 0, click OK, and check that FOptions.CsvDelimiter is ',' as well as that no message box appears and the dialog is accepted.